The settings code keeps its own private copy of the chat's colour-text handling: the full list of colour names plus its own reader and writer for the name, "$" hex and plain-number forms. The chat module already owns colour text, so the two can drift apart and a text colour saved in settings might not read or write the way chat does. Settings should read and write the text colour exactly as the chat module does, with one shared definition. If a colour cannot be written as text, saving must leave the stored text-colour value untouched rather than writing something wrong.

Right now the settings source carries a local table of colour names, kColourNames. It pairs names such as clBlack, clRed, the system clBtnFace-style entries and clNone with their numeric values. Alongside it sit a case-insensitive compare, a readColourText and a writeColourText. The reader accepts a name in any case, a "$" followed by up to eight hex digits, or anything parseInt accepts. The writer returns the name if the value matches one, and otherwise formats "$%08X" with snprintf. A comment admits this is only a local copy of what the chat module owns. That is the problem: two definitions of the same text format, with nothing keeping them in step.

The obvious fix is to include chat/colourtext.h and delete the local table and both functions. The comment's own framing points that way. I could instead keep the local copy and add a test that compares it against the chat's table. But that still leaves two sources to update, and the settings file format should simply be whatever chat colour text is. Once the local writer is gone, nothing in this file uses snprintf, so the cstdio include goes too.

The one call site that needs real thought is in Settings::write. The chat module's writeColourText returns an optional string, not a plain string, so some colour values probably cannot be written as text there. The old local writer never failed, because it fell back to hex for anything unnamed. When the result is empty, I want the kTextColour branch to skip put for kKeyTextColour, so whatever is already stored under that key stays as it was. Writing an empty string or a made-up fallback would turn a valid stored colour into something that fails to parse on the next read. I'll add a short comment at that spot, since silently skipping a requested key looks odd otherwise. The other keys in the same write call are unaffected.

Wherever this file reads the text colour, it now resolves to the chat module's readColourText. That call needs a look to confirm the signature still matches. I also need to check that the chat reader accepts the same inputs the local one did: case-insensitive names, the "$" hex form with its length limit, and plain decimal through parseInt. Existing settings files written with the old writer only ever contain a name or "$" plus eight hex digits. As long as the chat reader takes both, nothing already on disk breaks. If it rejects something the old code accepted, readInt-style fallbacks to the default probably kick in, and I should know that before relying on it.

Nothing else in this file should need changing. The limits such as kMaxTextSize and kMaxEdge, the readInt helper and the other keys are untouched. The unrelated ChatterSoundMenu signal rename elsewhere doesn't interact with this file.

Tests should pin down a few things. A named colour such as clRed round-trips through write and read. An unnamed value comes back via the "$" form. Reading a name in a different case still works. Most importantly, when the text colour is one the chat writer declines, a write that includes kTextColour leaves the previously stored text must be unchanged, while the other requested keys in the same call are still written.